The wire log window drags the rest of the program down while it follows a busy link. During a firmware upload each block adds more lines, and the text widget now used to show them spends a lot of the window thread's time laying out and shaping long escaped-byte lines. This slows the main window and lengthens event-loop stalls. The log should keep up with an upload without costing much CPU on the window thread. Searching, selecting, the line cap and follow-to-end scrolling should all still work as they do now.

At present the wire log form shows its lines in a small subclass of QPlainTextEdit, defined inside the form's own source. It is read-only, does not wrap, is capped with setMaximumBlockCount, and has undo turned off. Its only extra is topOf, written to avoid the cost of a cursor's x position, which shapes the whole long line again. appendLines works through the QTextDocument and the scroll bar. Every appended line goes through QTextDocument layout and text shaping, even though escaped bytes in a fixed font are one glyph per character. That per-line layout work is probably where the window thread's time goes while the log follows an upload.

I am going to move LinesView into its own header, app/ui/LinesView.h, and make it a purpose-built line view instead of a QPlainTextEdit. It stores coloured lines, has setMaximumLineCount, appendLines taking (text, colour) pairs, where an empty QColor means the default colour, and a selectedText of its own. It still exposes viewport() and verticalScrollBar(), so the follow-to-end test keeps working. I will set PreferNoShaping on the font and turn kerning off, because each character is its own glyph. The form drops its QPlainTextEdit and QTextDocument includes and the forward declaration of QPlainTextEdit. The "older lines did not fit" notice becomes a line with no colour.

In the tests, memoLines is now looked up as a LinesView. The search test checks text->selectedText() for "HW4.0" instead of going through a text cursor, and followedLinesReachTheScreen keeps checking that followed lines really reach the screen. To measure the cost, the bench gets a `log [SIZE]` row. It runs an upload with and without the log following, records the window thread's own CPU through threadCpuMs, and checks that shownLines holds at least one "> \x01" line per 128-byte block.